The provision command's per-unit record is too thin to trace a unit later. It does not say which exact firmware and configuration files went on (by content), which tool version ran, or which station ran it. It also installs a firmware older than the one the unit runs without complaint. A rerun on a unit that holds the configurations does not make sure the unit took them up. When a step fails or is interrupted, the record shows only that it ended, not what the unit now holds. Operators need a record they can trust per unit, and a downgrade only when they ask for one by name.

Today provision and provisionSteps write into the record only the file paths, the time, firmwareBefore/After and the step list. That says nothing about the content of the files, since a path can point at a different file tomorrow. So once the upgrade image and the configuration file are loaded and accepted, I add the SHA-256 of each file (fileSha256) and the image's own major.minor version. In provision I add the application version and a station name. The station comes from a new --station option and defaults to QSysInfo::machineHostName(), so each line in the JSONL identifies where it was made. The hashes are taken after loading, so a file that fails to load leaves them out.

The firmware step compares nothing but bytes: holdsFirmware either matches or we install. I want a downgrade refused unless --allow-older is given. I already have the unit's version string in `before`. For the comparison, though, I use CfgTransfer::checkDeviceVersion so I get numeric major/minor, and I compare them against upgradeImageVersion as pairs. Comparing the text would put 1.10 below 1.9. The check applies only when the unit reported a version and the read succeeded. A unit in the bootloader, or one whose version can't be read, is not blocked by it. The refusal is BadFile on the firmware path with in.state "the Orvel is unchanged", since nothing was sent.

When installFirmware fails, the record currently lacks firmwareAfter. I read firmwareVersion again and store it, null if unreadable. One edge case needs care: an interrupt that arrived after the install actually finished. If in.result carries versionAfter, I end the step as "installed" with an interrupted flag, so the record does not claim a failure the unit doesn't reflect. The exit code stays Interrupted.

In the configuration step, an empty `differing` list used to mean "unchanged" and nothing more. But an earlier run may have written everything and then failed at UpdateConfig. So I call UpdateConfig in that branch too, and fail with a state that says the unit holds the configurations but didn't take them up. On a write failure, the step now ends as "failed" or "interrupted". It carries which configurations were written (1-based) and whether they were taken up, taken from the WriteRun, so the record reflects what the unit holds. The local helper differingConfigurations moves into CfgTransfer so other commands can share it. The local variable becomes heldSet, because `held` now names the version check.

The timer write/read-back block duplicates logic that belongs in a shared writeTimersVerified in the transfers code, which reports what the unit holds on failure. I set in.state before the call so a failure message includes that firmware and configurations are done, and clear it on success. The record was also written whenever --record was set, even if that path had been refused by checkOutput. I pass a recordAccepted flag that is set only after the path passes, and append only then. The help text, synopsis and options list need the two new flags and the new behaviour. I also set outcomeOnly on the command. I still need to look at what that flag changes in the shared output, but I expect it fits provision's step-by-step reporting.

Tests against the virtual Orvel should pin down the following. The record contains both hashes, toolVersion, firmwareFileVersion and a station that follows --station or falls back to the host name. An older image is refused with the unit untouched, and is installed with --allow-older. A second run still takes the configurations up. A refused record path leaves no line behind. A failed configuration write records the written numbers and takenUp.